The trailing comments that give each compression-filter command's console letter (G, E, N, M, O, U, H) in this header start one column closer to the code than the formatter's two-space spacing would put them. Reformat this header, and the other source and test files, to the project's formatting style so formatting checks pass and real changes are not buried in whitespace noise.

In this header the compression-filter declarations, from generate_filter through toggle_minimum_phase, each carry a trailing comment naming the console key. The comments are aligned, but they sit only one space past the longest declaration. The formatter wants at least two spaces before a trailing comment, so it pushes the whole block one column right. The low-pass block below, starting at toggle_lpf, already has its own wider alignment and stays as it is. Editing the code by hand would only drift again. So I am running the formatter across the project rather than touching single lines.

The same pass rejoins wrapped signatures such as held_lpf_ratio under the wider column limit. It splits one-line function bodies like apply_lpf onto several lines and moves a test's own header include to the top. Nothing here changes behaviour, so no new test is needed. The existing filter-generation tests should still compile and pass unchanged.